The test file for the property sheet, like neighbouring sources, does not follow the project's formatting rules. Several `for` loops keep their body on the same line as the header. One long `EXPECT_EQ` wraps its ternary in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and that noise hides real edits in review. The goal is for this file to match formatter output exactly while its behaviour and its assertions stay the same.

Three loops in the CRASSheet tests put their single statement on the same line as the `for` header: the one that collects tab text in `TabTitles`, the one that builds the expected list from `CRASSheet::TabTitle`, and the one that fills `pages` through `sheet.AddPage`. The formatter's style wants a short loop body on its own indented line. The same style already drives the related reformatting elsewhere, such as splitting the one-line `EnableHangUpCommand` body and moving `default: break;` onto separate lines. The `result()` check in the OK/Cancel test currently breaks inside the ternary so that `QDialog::Rejected` sits under `QDialog::Accepted`. The formatter would instead break after `sheet.result(),` and keep the whole conditional on one continuation line, because it fits within the column limit there.

I want this to be exactly what the formatter emits rather than hand-tidying. If I chose my own layout, the next formatter run would just rewrite it again. So I move only whitespace and line breaks. No identifier, literal or expected value changes. In particular the expected tab title list ("Phonebook" through "About") and the `kPageCount` loop bounds stay as they are. The `pages[i] = new RecordingPage` assignment also stays inside the `AddPage` call, so evaluation order is untouched.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. The other files in the tree are reformatted alongside this one, so the whole set should come out formatter-clean together.